The pending-records file has two paths that both take the file lock: one that changes the records and one that just lists them. The listing path repeats the whole preamble by hand: the unavailable-file check, the private folder check, the default pause and the lock. Any future fix to that sequence has to be made twice, and the two can silently drift. Reading and updating should share one guarded path, with no change in what either returns. The test helpers that turn a query into sorted text rows have the same copy-paste problem and should be collapsed too.

Today `PendingFile::update` checks `unavailable_`, prepares the folder and the `pause` default, takes a `FileLock`, then runs `readAll`, the caller's change and `writeAll`. `PendingFile::all` spells out the same preamble itself: the `unavailable_` check, `ensurePrivateFolder`, the `pause` default and the `FileLock`, then `readAll` straight into `found`. I want one private template that does everything up to and including the read, and then hands the records to a callable. `update` becomes that helper with a callable that runs the change and then `writeAll`. `all` becomes the helper with a callable that moves the records into `found`. The short-circuit order in `update` stays read, then change, then write, so a failed change still never writes. I prefer a callable over a boolean "write back" flag because the two callers differ only in what they do with the records.

One subtle difference is that `all` now reads into a local vector and assigns `found` only after a successful read. On failure `found` is left as the caller passed it, not half-filled by `readAll`. The declaration has to go next to `update` in the header. Tests should confirm that `all` still returns every record, reports the `unavailable_` text, and fails without touching `found` when the lock cannot be held. In the test helpers, `storedRows`, `hostAccessRows` and `hostAttendanceRows` each repeat the same read-join-sort loop, so a shared query-based helper removes those copies.